A kernel side that takes only a trickle of reply bytes can hold a server connection's reader thread indefinitely, because the current write limit restarts with every byte moved. That stalls replies for every other device of that server. A reply write should instead be bounded overall, counted once from its first stall, and the device ended when it overruns. The comments and the log text should describe this accurately.

Today writes to a kernel socket are bounded by the socket's send time limit, so a write fails with EAGAIN only when it moves no byte for that long. A kernel that reads a little now and then keeps resetting that timer. The writer is a server connection's reader thread, not a protocol handler's receive thread as this file's header says. So one slow device can hold back replies for all devices of that server with no upper bound. The fix belongs in KernelLink: it keeps its own limit, set in adopt, counted once from the moment a write first finds the socket full. Past that limit the write fails with EAGAIN however much went through, and the link refuses every later write.

In this file, writeToKernel's EAGAIN branch still ends the device. Its reason text must stop saying the kernel "took nothing", since it may have taken part of the reply. It should say the reply was not taken within the write limit. The header comment should name the reader thread and the transmit thread as the threads on which this path runs. Comments elsewhere that mention the "send time limit" should become "write limit". A test should cover both a kernel that reads nothing and one that reads a few KiB every few milliseconds. In each case the device should be detached and given back within the shortened limit, and the connection should carry on.